In the MMaster game, when the code is found, the current row keeps being drawn lit while the code is shown and for the two seconds before the game ends. Once the game is decided, no row should be lit, because none is still being filled.

Render lights a row's holes and its keyboard when that row's index equals currentRow. After the code is found, currentRow has already moved on: the test sees it at 2 while the state is still kStatePlaying. So the third row is drawn bright even though nothing will go into it. I plan to compute a lit row that is -1 when finished is set and currentRow otherwise. Both the hole loop and the KeyBoard loop then compare against that value. Clamping currentRow itself would be wrong, because the game logic and the test read currentRow; the fix belongs only in what gets drawn.

The test renders a frame right after the win. It picks the texMisc1 hole sprites, src 550,0,600,50, whose transform y equals HolePosition(2, 0).y minus 25, and checks that none is drawn full white (0xFFFFFFFF). The play-through tests elsewhere also wait an extra half-second frame before breaking the code.